dravomel-register has no --help or --version, so its manual page cannot be generated from the program, and its options and exit codes are documented nowhere. It also registers a language folder without checking that it exists. Run from the build folder, it stores a path to an install location that is not there, and a folder with no language file is accepted silently. When a key is already set, it exits quietly without saying which folder is kept. It should find a real shipped language folder and refuse folders without a language file. In every case it should say what is stored and exit with a clear status.

Today the tool builds one candidate path: its own folder from /proc/self/exe, then DRAVOMEL_LANGUAGE_ROOT_FROM_BIN, then the language code, which is "fr" unless --lang gives "en". It resolves that path with realpath if it can and otherwise keeps the raw string. That string goes straight to core::registerProgramFolder. The tool never checks that the folder exists or holds a language file. Written prints the folder we passed in, and AlreadySet returns 0 with no output at all. So a developer who runs the binary from the build tree gets a key pointing at a folder that was never installed, and dravomel's first start then shows no texts. There is also no --help, so help2man has nothing to read.

The cause is that the tool knows only one place to look. I'll replace languageFolder with languageRoots, which returns a list of roots: first the installed root relative to the binary, and second the source tree's language root. The second is added only when the binary's folder, resolved, equals DRAVOMEL_BUILD_BIN_DIR. It sits behind an #if on both macros, so builds that don't define them still compile and only ever look at the installed root. The build system needs to define those two macros and DRAVOMEL_VERSION, which I still have to check. Picking a folder that actually contains the language should be a shared core function, core::shippedLanguageFolder in language_table.h, and not a loop here. That way the check for "this folder holds a language file" stays in one place next to kLanguageFileName. The other option is to keep a single path and just test that it exists. That would still leave the build tree broken, and it would still trust any folder that merely exists.

Argument handling changes shape. --lang now only records and validates the code, and the lookup waits until after parsing, and only if no --folder was given. This keeps an explicit --folder from triggering a lookup that might fail. If the lookup finds nothing, the tool says so, points to --folder DIR, and exits 2, because that is bad input rather than a failure of the stored settings. A folder the lookup finds goes through realPath. A folder given with --folder is passed as written; I leave that as it is and let registration judge it.

The registration side needs two things that I'll add in program_folder.h. First, an out parameter for the folder that ends up stored, so both Written and AlreadySet print the real value. For AlreadySet that is the value kept, not ours. Second, a NoLanguageFile result, which the tool reports with the folder and the expected file name and exits 2. Exit status 1 stays for KeyUnavailable. The help text lists exactly these statuses.

--help and --version are recognised only when each is the sole argument. Mixed with other options they fall through to usage(). usage() still goes to stderr with 2, but now adds "see --help". The help text goes to stdout with status 0, as help2man expects. The help block doubles as the manual page source, so it has to name every option.

Tests should pin down several things. From the build folder, a run with no options stores the source tree's French folder. An unknown language, or a missing shipped folder, exits 2 and stores nothing. A folder without a language file is refused with 2 and leaves the settings untouched. An existing key is reported and kept. --help and --version print to stdout and exit 0.